The live page test's init waits for the first picture by checking that element 's' has a non-zero naturalWidth. That check only works for an img element. The picture is now drawn on a canvas, so init needs to wait until the picture has actually been painted before it measures its rect.

Today init waits for the page's loaded signal. It then polls, for up to 10000 ms, until document.getElementById('s').naturalWidth is not 0. After that it takes the picture's rect with rectOf("s") and checks the rect is not empty. If 's' is a canvas, naturalWidth is undefined, and undefined !== 0 is true. So the wait passes at once, even before anything has been drawn. The test would then race the drawing code and could measure or screenshot a blank picture.

For a canvas, the meaningful sign of readiness is its pixels. I plan to read the alpha of pixel (0, 0) through getContext('2d').getImageData and wait until it equals 255, keeping the same 10000 ms timeout. This assumes the image fully covers the top-left pixel and is opaque there, which probably needs checking against the test images. Reading image data also needs a canvas that is not cross-origin tainted. I'll confirm the page draws same-origin data; otherwise getImageData throws and the wait times out.